`quaystep verify RELEASES` reports a folder as fine even when installs that trust keys would refuse its feeds. It never looks at a feed's `.sig`, and it never checks the feed's Expires, Serial, PackageId or Channel. So a signature by the wrong key, a feed that has expired or is about to, or a feed naming the wrong channel all pass and are only found after publishing. Verify should check signed feeds the way such installs do, against the public keys given with `--keys KEYFILE`. It should report each signature line and fail on what those installs would refuse.

Today `verify_feed` reads the feed, checks each asset and the feed's size and package id, and copies in the warnings from `feed_warnings`. That is all it does. `run_verify` takes no options, so there is nowhere to pass the keys an install trusts. The fix is a signing step that runs after the existing checks, once the feed text and records are in hand. `verify_releases` and `run_verify` must carry an optional key list down to it. The header declaring `verify_releases` and any callers or tests of it still need a look.

For the `.sig` file, I check existence with `symlink_status`. I check the size against `kMaxSignatureFileBytes` before reading, so the limit installs accept also applies here. The text then goes through `parse_signatures`, which gives one entry per signature line. For each line I note whether any given key has that key id and whether it verifies. A known key that does not verify is a failure. A key not in the file is only a listed line. If nothing verified and nothing mismatched, the feed is signed by none of the given keys, and that is one separate failure. Keeping it separate avoids reporting the same problem twice when a mismatch has already failed.

I considered reusing the install's own trust path, but that path works through an UpdateManager and a source. It also stops at the first key that proves the feed. Verify works on a local folder and should say something about every line, so a small loop here fits better.

Next come the members installs with keys check. I derive the channel from the file name by stripping "releases." and ".json". I read Expires and Serial with `read_feed_freshness`. I read PackageId and Channel with `feed_string_member`, and compare them to the first asset's PackageId and to that channel. If the feed is not signed, no install relies on these members, so a wrong value only warns. If it is signed, the same problems are failures. A signed feed missing Expires, Serial, PackageId or Channel also fails, with advice to run quaystep sign again. Expiry at or before now is wrong. Expiry within `kExpiryWarningDays` warns, and the help text gives that as 3 days.

Some edge cases need a decision. An unreadable, oversized or malformed `.sig` is a failure, and I still treat the feed as signed, because installs will see a `.sig` there. If there is no `.sig` but keys were given, I add a warning that installs with keys refuse the feed. If there is a `.sig` but no keys, I print "signature not checked: no public key given" and still check the members. A key file that cannot be read or parsed exits with the failure status before any feed is touched. The help text must describe `--keys` and these checks.

Tests should cover several cases:
- A signature by a given key passes.
- A signature by a given key over altered feed text fails.
- A feed signed only by unknown keys fails with "signed by none of the given keys".
- An expired feed fails if signed and only warns if unsigned.
- A feed expiring within the warning window gives exit status 3.
- A wrong Channel, or a missing Serial on a signed feed, fails.
- An oversized or malformed `.sig` fails.
- An unsigned feed checked with keys warns.
- A signed feed checked without keys shows the not-checked line.